A caller outside the engine, such as the normalizer that hands callers the flat fields and tags of a line directly, cannot tell whether a pointer in the context's result stays valid until the next message. It also cannot get that result's JSON text through the cached per-shape layouts. It should be able to do both, so that it can borrow names and values without copying them and still write them fast.

Today this header offers ln_turbo_result, which lets a caller adjust or extend the context's result, and ln_turbo_result_json to write it. The shape-layout cache is reachable only through ln_turbo_json_shapes_clear. A caller that keeps pointers into a result, for example an event struct that exposes fields without copying them, has no way to check whether a name or value lies in memory the context keeps until the next message: the result's arena, or the VM's name buffer. It must either copy everything or guess. I mean to add one predicate over both regions and keep the VM's state hidden, rather than expose the arena and name buffer themselves. The VM header is moving ln_vm_t behind an opaque declaration, so a single query fits better than exposing internals.

I also want a call that takes a turbo context and puts the JSON text into t->json_buf. When the result's shape has a cached layout, it writes from that. Otherwise it uses the full writer and keeps the new layout. It returns 0 with the length in *n, or -1 when the result cannot be written. Tests should check that a pointer inside the arena or name buffer is owned, that a pointer into the input line or the heap is not, and that the first write of a shape and the cached writes that follow give the same bytes.